The site CSV export leaves out where each camera is and where it points. It has no column for x, y or pan, so installers working from the spreadsheet cannot place or turn the cameras. The CSV also keeps its own hand-written list of columns apart from the camera input table, so every new input has to be added to the CSV by hand. The export should carry the position in metres and the pan in degrees, written to 0.01. Every existing column should keep its key and order. New inputs should reach the CSV from the table, without another list to keep in step.

Today the table of camera inputs is built through three helpers, `text`, `number` and `list`, plus three rows written out in full (aim, lens range and required level). Each row records a file key, a caption, a kind, bounds, a display pattern, an optional flag and a member pointer. Nothing in a row tells the CSV writer anything. The writer works from its own fixed header string, which runs from name to focal_outside_range and ends with notes. The header comment in the field table admits this: the panel's box and the CSV's column "are still added by hand". That second list is the reason pan, x and y were never exported.

I want each row to carry its CSV key, with null meaning the input has no column of its own. I will not derive the key from the file key. The file uses names like "focalMm", while the CSV uses snake_case names with the unit in them, like "focal_mm" and "camera_height_m", and other programs find columns by those names. An explicit key is the only way to keep every existing name as it is. With the key on the row, the writer can lay out its documented columns first and then append any keyed input that isn't already placed, in table order. The panel's box remains the one hand-made step, and the header comment should say so.

Not every input should get a key. The tilt column in the CSV is the tilt in use, aimed or typed, and it is empty when the camera isn't solved. That makes it a figure, so the typed tilt input must stay unkeyed or it would produce a second tilt_deg. The aim flag and the lens range get no key either; the old header had no column for them, and giving them one is a separate decision. Name, resolution, format, focal, both heights, target ground, required level and notes all get the keys they already have in the header. Pan, x and y get pan_deg, x_m and y_m.

The helper signatures need care. `text` and `list` take the key as a required last argument. In `number`, the key goes before `optional` and defaults to null, so the one optional number, tilt, must now pass `nullptr, true`. The required-level row is built directly, so its brace initialiser has to gain the key at the end. To show that a new input really needs only a row, a test build under PELLORA_TEST_FIELD adds a `testExtra` text field with the key "test_extra". It needs matching additions to `Camera` and to the `Field` enum.

Formatting is the edge case that matters. Numbers should go through the same fixed, locale-free formatting as the figures, which writes a value that rounds to zero without a sign. So x = 0.004 must come out as "0.00", not "-0.00" or "0.004". Pan and the positions should land after focal_outside_range and before notes, so notes stays last. Every existing column index except notes' stays where it was.

The tests have to move with this. The header list in the file tests gains pan_deg, x_m and y_m before notes. The hand-worked level and pole rows each gain three "0.00" cells before the empty notes cell. The notes test should look up cells by key and check that an x of -12.345 becomes "-12.35", a y of 0.004 becomes "0.00" and a pan of 271.5 becomes "271.50". A build with the test field should also show a test_extra column appearing with no change to the CSV code.